The USB library's calls wait with the event loop running. If a device change comes in during one of them, for example while a start is in progress, the core refreshes the device list in the middle of that operation and queries the library from inside the call. Such changes should be picked up only once the running operation has finished.

Right now DeviceListChanged sets VUSBStateChanged and calls RefreshList straight away. Because ClientStartRemoteDev and the other library calls keep the event loop running while they wait, a change reported then causes a refresh inside the operation. That refresh calls ClientGetStateRemoteDev in the middle of the start. Operations also nest: StartUSBoverIP calls Find, and StopSingleUSBoverIP calls DisConnect2Port and GetConnectionsCount. So I will count them with a depth counter, using an RAII guard in every public operation and in RefreshList. While the depth is above zero, a change only sets the flag and records that a refresh is pending. When the outermost guard ends, it queues DeviceListChanged instead of calling it, so the refresh never runs from inside a destructor or in the unwinding call.

In the test, the fake fires the callback and runs processEvents during the start. The test then checks that ClientGetStateRemoteDev was not called while starting and that VUSBStateChanged is already set. After the flag is cleared, one more processEvents should run the deferred refresh, set the flag again and give device 0 state 2. The service link gets the same kind of guard against commands sent while another command is still waiting for its answer.